Building a dual data set, or converting cliques and similar groupings into relationships, can ask for far more neighbour and adjacency links than the program can handle. When it does, the run may exhaust memory halfway through and leave the data set half changed. What we want is for such operations to be refused up front when they would go over the link limit. If memory still runs out partway, the data set should come back exactly as it was, with one clear error line naming the culprit.

Right now buildDualData starts by detaching any old partner and then links the dual element by element. It does this without knowing how many links the result will need. The conversions that add relationships behave the same way: they append relationships one at a time, and each relationship registers itself with its entities as it goes. A large clique set or a dense dual can therefore blow up memory. If std::bad_alloc lands in the middle, the entity and relationship lists are left partly updated. I want a cheap count first. The header gets withinLinkLimit, which takes the member lists about to be added and the relationships about to be removed. It adjusts each entity's degree accordingly, feeds everything to the LinkEstimate against g_linkLimit, and on refusal prints one "cannot <action>: <why>" line. That line names the relationship or entity with the largest share. A relationship that doesn't exist yet is named by its first few members. Estimating beforehand beats catching bad_alloc alone, because the limit gives a clear, deterministic message.

Still, memory can run out even below the limit. So the conversions snapshot the lists and put them back on failure, and they delete whatever they made. Removed relationships still need releaseCounterparts before deletion, so that function moves out of the anonymous namespace and gets declared here. The buildDualData comment now says it returns null and leaves this set unchanged on refusal. Tests should cover three things: a conversion just over the limit gets refused with the data set unchanged, the error names the right element, and an injected allocation failure restores every list.